The route map window has several rough edges. On first open it sits in the middle of the screen, covering the main window. Its own "where is GTA: San Andreas" prompt accepts any folder without checking it. A folder chosen later in the options does not reach an open map. Clicking a mark brings the main window forward over the map. Switching between the cars and checkpoints tabs does not update the highlight. The coordinates label keeps stale text after the cursor leaves the map. The map should stay in view, reflect the current selection and folder, and reject a bad folder the same way the options window does.

Today `openBackground` asks for the game folder once, guarded by `askedForFolder_`, through `app_.dialogs().chooseFolder`. Whatever comes back non-empty is converted to native separators, passed through `asFolder`, stored with `options.setGameFolder` and written to settings. Nothing checks that the folder holds a game or a radar archive, so a wrong pick is saved and the map silently has no ground. The options window now has `chooseGameFolder(owner, quietCancel)`, which checks the folder the same way for both places. So I call it with `quietCancel` true: a cancelled dialog stays silent, as before. If the options end up with a folder, I write that into settings. If it throws an `Error`, I hold it and rethrow only after the background is attempted and `note_` is updated. That way the window is left in a consistent state and the command runner can probably report the message. I could copy the validation into the map, but it would drift from the options dialog, and that is exactly the mismatch being complained about.

A folder can also change in the options window while the map is open. `OptionsWindow` now emits `gameFolderChanged`, so I connect to it and rerun `openBackground` through `app_.runCommand`, but only when the map is visible. A hidden map reloads on its next `showEvent` anyway. One quirk is that `chooseGameFolder` itself ends in `setGameFolder`, so a folder picked from the map's own prompt fires the signal while `openBackground` is still running. The nested call finds the folder set and `askedForFolder_` already true, so it just loads the background once more. I accept that redundancy rather than adding a reentrancy guard.

Highlighting only follows tree selection through `follow`. Switching tabs in the main window leaves the highlight on a row from a tab no longer shown. I add `highlightShownTab`, connected to `main.tabs()` `currentChanged` and also called from `showEvent`. It checks which of the car and checkpoint trees lives under the current tab widget. It highlights that tree's `selectedRow()` when the row is above zero, and clears the highlight otherwise. It centres on the highlight only when `followSelection_` is checked, so it honours the same option as normal selection following. The objects tree is not part of the main tabs, so it is left out.

For `markClicked`, `revealRow` raises the main window, which then covers the map the user is working in. So after revealing the row I call `raise()` and `activateWindow()` on the map. Connecting the canvas `left` signal to `QLabel::clear` on `position_` removes the stale coordinates.

The first placement, used when there is no kept geometry, currently resizes to 820 by 640 and centres on the map's own screen. Instead I use the main window's screen and place the map beside the main window, with a width clamped between 560 and 820 to fit the wider free side. The height is capped by the available height. The window frame is not known before the map is first shown, so I estimate it from the main window's frame margins. I use `besideOf`, the helper the recorder window's `placeBeside` now shares. If it finds no spot, I fall back to centring, and if there is no screen I stop at the plain resize; the sizing needs `std::clamp`/`std::max` from `<algorithm>`.

Tests with fake dialogs should cover the folder prompt. A cancel should give no error and write no settings. A folder without a radar archive should raise "Указан неверный путь!" while the note is still refreshed. A good folder should be stored in settings and load the background. Other tests should check that a folder change from the options reloads a visible map and leaves a hidden one alone, and that a tab switch moves or clears the highlight. A placement test should use a main window near one screen edge, and one on a screen too narrow for 560 pixels, which must end up centred.